The spectrum window can only create spectra. The Delete, Delete All, Save Data and Save Picture buttons and menu items do nothing. Toggling a checkbox in the spectrum list does not show or hide its curve, and double-clicking the chart does nothing. Users need to remove spectra, export them, and choose which curves are shown.

Today TForm1 wires only Button1/Create1. Its destructor deletes every spectrum in spectrumList directly. addGridRow builds a row's cells inline and writes them at index spectrumList.size(), so the grid only ever grows. Once deleting is possible, rows have to close up. Deleting A out of A, B, C must leave B and C in rows 1 and 2 with their cells unchanged. Deleting the only spectrum must leave the header plus one empty row rather than no data row. So I am pulling the cell texts out into gridRowTexts and adding rebuildGrid, which refills the grid from the list instead of patching single rows.

The Delete handler acts on the list's current entry, the focus rectangle, not on the selection. It returns without action when the list is empty or has no current entry. Delete All calls removeAllSpectra directly and the destructor reaches it by way of FormDestroy, so spectra are freed in one place. Clicking or toggling a list entry calls setCurveVisible. The save dialogs need CSV and BMP filters set. Tests should check the list, chart, grid rows, liveCount, and that no dialogs appear.